Download records stay on the station where they were made. The factory database should hold every station's records, but nothing today can say which records have already gone there. A record sent twice, for example after a retry, must not be counted twice. The station should also be able to report how many records still wait, since when, and how the last send ended. Listing many records builds the whole table in memory before printing. It should print as the records arrive, optionally show only the newest few, and be able to count outcomes since a given date.

Today a DownloadRecord is known only by `id`, which AppendRecord assigns in the station's own database, and the schema is at version 2. Reading works through ReadRecords, ForEachRecord and ReadRecord with a RecordFilter of since, target and failed-only. RecordsTable turns every record into an escaped row in a vector, taking the column widths from each row as it is added, and only then writes the table. A local id cannot name a record in the factory database, because every station counts from its own start. Nothing marks a record as sent, so a forwarder would have to guess.

I am giving each record a `uid`, a random version 4 UUID in lower case with hyphens, from NewRecordUid. It is made when the record is created, in MakeDownloadRecord and in the test SampleRecord. The factory side can then treat a second arrival of the same uid as the same record. I prefer this to keying on station plus id: the station is a host name and can change, and the pair says nothing about a file that was restored or moved. AppendResult returns the uid, including one made at append when the record came without one, so the caller learns the name the record was stored under. This means a schema version 3 and a migration on the first append. Older rows need uids and a waiting state, and I need to decide in the migration that they count as waiting too, so they reach the factory.

For forwarding, ReadWaitingRecords pages through waiting records oldest first, with `afterId` and `limit`, so a batch can continue where the last one stopped. MarkForwarded takes a span of exact ids rather than a high-water mark, so that a partly accepted batch leaves exactly the rest waiting. ForwardState gives the waiting count, the start of the oldest waiting record, and the time and error of the last attempt, which NoteForwardAttempt keeps. ReadForwardState must never write: with no database file it reports nothing waiting, and it must not create one just because someone asked for status.

For printing, RecordsExtent and MeasureRecords give the widths and count up front, and then rows stream through ForEachRecord with the TableLayout helpers, so memory stays flat. The widths are byte lengths, and an escaped text can come out wider than its column. The comment says so instead of escaping everything twice. The `withStation` column is for the factory database's records. `limit` keeps only the newest N, and CountOutcomes groups outcomes since a date for summaries. The counter refusal texts move into shared NoSuchCounterError and PastLimitError, probably so that a second store gives the same wording. The Unavailable reason now names the store.

Callers to check include every place that builds a DownloadRecord, anything that compares schema versions, and the existing RecordsTable, which now reuses the layout helpers and must keep its old output.

Tests should cover the following. The uid format and version bits, and that two calls differ. An empty uid gets filled on append and returned. A version 2 file migrates, and its rows get uids and show as waiting. ReadWaitingRecords respects `afterId`, oldest-first order and `limit`. MarkForwarded removes exactly the given ids. ReadForwardState on an empty folder leaves no file behind. NoteForwardAttempt with an empty error clears lastError. `limit` returns the newest records. A table streamed with a measured layout matches RecordsTable. The counter messages read word for word as before.